The list header's account of where the cursor goes after Erase is wrong. It says erasing any node after the cursor leaves the cursor alone, but only the cursor's successor and the tail do; any other later node re-anchors the cursor at the head. Users who plan walks around the cursor are misled. The header also says nothing about which calls may run at once, even though Get, Insert and Replace move the cursor. Please correct the Erase rule and document thread safety. Add's duplicate-node and count checks should also cost less on an empty list.

Erase behaves as follows today. Erasing the cursor node moves the cursor to its successor, or back when it was the tail. Erasing the head or the cursor's predecessor keeps the cursor on its node, one position lower. Erasing the successor or the tail leaves it alone. Erasing anything else sends it to the head at position 0. The fuzzer model's Erase already encodes this: it re-anchors whenever e is none of the cursor, 0, cursor-1, n-1 and cursor+1. The header's sentence "erasing a node after the cursor leaves it alone" is therefore wrong for every later node except those two. I am rewriting that paragraph in the same order the rule is decided. It will also say plainly that the cursor is re-anchored whichever side the node lies on, because Erase cannot tell the side in constant time. I am also moving the model's rule, and the ChooseWalk rule, into the shared test support so that the tests and the fuzzer check against one statement of it.

The Layout paragraph gives way to a Thread safety paragraph. The usual standard-container rule applies: const members may run concurrently, and everything else needs exclusive access. The part that is easy to miss is that Get, Insert and Replace move the cursor. Readers who only fetch by position are still writing, so they need the caller's lock.

Add currently runs all four fast checks before it branches. The "already in this list" check compares against head, and the count check runs even on an empty list. When count is 0, neither check can fail, since no node is in the list and 0 is below the maximum. When count is greater than 0, the link check has already established that the node has null links. A node of this list with null links can only be the sole node, where head equals tail. So I am moving both checks into the non-empty branch and comparing against tail, which that branch loads anyway to link the new node. I considered keeping head, which would be equally correct, but it would be a second load for no gain. The contract text in the header changes from "head" to "tail" to match, and the message strings stay as they are.

There are a few edge cases to cover. Adding a node to a list whose single node is that same node must still stop with "the node is already in this list". A node from a longer list has at least one non-null link, so the earlier link check still catches it first. The count limit is only reachable with a non-empty list, so gating it there loses nothing.

Tests should pin down the following. Re-adding the sole node fails with the stated message. Erasing a node two or more positions past the cursor that is not the tail puts the cursor at 0. Erasing the successor or the tail leaves the cursor where it was. I also need the fuzzer's ChooseWalk and Erase cases to compare against the shared helpers, so that a divergence between the header and the code shows up.